While a solar system loads, the loading window only responds between bodies. A planet with large cube-face images can take a long time to build, and during that time the window stays frozen and Escape goes unheeded. The window should keep responding during a body's long steps, such as between its faces, so the user is not left waiting on an unresponsive window.

In NySolarSystem::buildFromConfig the loop goes through the config children one body at a time. It calls keepLoading between bodies, so that is the only point where the loading window gets to answer. Inside a single body, NyPlanet::buildCubeImage computes each face and may write it out as a JPEG cache. For a large face this takes a while, and nothing yields until the whole body is done. Threading the keepLoading callback down through every body constructor would touch many signatures. Instead I'll hold a scoped LoadingAnswer for the length of the build loop, with a lambda that calls keepLoading if it is set. Deep code can then call the static LoadingAnswer::answer() without knowing who is listening, and buildCubeImage calls it after each face.

Edge cases: keepLoading may be empty, so the lambda checks it first. When no LoadingAnswer is active, for example in tests or a standalone planet build, answer() should probably do nothing, and I still need to check that it does. An Escape pressed inside a body is not acted on mid-body. It is only counted before the next body starts, and the comment should say so. A test should pin down that answer() with no active scope is harmless, that the scope is gone once buildFromConfig returns, and that the callback runs during a body's face loop.